Exported project files currently include each support photo's cached thumbnail, even though the file format does not carry thumbnails. Records read for export should hold only the photo data that actually gets written, so the exported file stays consistent and free of stray thumbnail bytes.

In readRecords, I walk each room, collect its supports, and then, for every support key in supportPhotoCounts, insert the full result of store.supportPhotos into records.photos. Those SupportPhoto values come straight from the local store, so they still carry the thumbnail field. The file does not hold a thumbnail. Anything downstream that serialises or compares the whole SupportPhoto, or that round-trips a record through the file, probably sees thumbnail bytes that will never survive the trip.

I want to clear the thumbnail on each photo here, at the point where records are gathered. Then every consumer of ProjectRecords sees exactly what the file keeps, and I don't have to trust each writer to skip the field. I'll copy the list, reset thumbnail to an empty QByteArray, and move it into the hash. I still need to check whether any export path relies on thumbnails from these records. A test should read the records for a project whose photos have thumbnails and assert that every photo in records.photos has an empty thumbnail, with its other fields unchanged.